The read and write operations on the order database (operator lookup, table total, product lookup and item recording) each repeat the same wrapping by hand. Each one runs its job on the connection's worker, turns a job that could not run into the result's failure, and then records the outcome as an outage or a recovery. Four copies of this are easy to let drift apart. I want that wrapping in one place, with exactly the same behaviour and logging for callers. The shape of the await needs care too, because a lambda built as a temporary inside a co_await expression has been seen to corrupt the heap under GCC 12.

Today ConsultarOperador, TotalMesa, ConsultarProduto and GravarItem share one pattern. Each picks a Ligacao, either with MenosOcupada or with ParaMesa for item recording. Each hands a lambda to NoTrabalhador on l->Trabalho and awaits the returned task inside a try. If awaiting throws, the failure is copied into the TFalhaBanco base of the result. After that each calls NotarFalha or NotarSucesso depending on r.Falhou(). The only real differences are the lambda body and the result type. GravarItem is also the one that does more work afterwards: it updates the metrics with Metricas::Global().ItemGravado and handles fPreVendasPendentes.

I'll move the shared part into a private member template, NoTrabalho<R, F>(Ligacao&, F). It default-constructs R and awaits NoTrabalhador(l.Trabalho, std::move(trabalho)) inside a try. On an exception it writes Falha(e) into the TFalhaBanco slice, then notes the outcome and returns r. I declare it in the class header with a comment saying that R derives from TFalhaBanco and that a job which cannot run becomes the result's failure. Because every caller lives in this file, defining the template in the .cpp should be enough. That still needs a check if anything outside this file ever wants it. It takes the connection by reference, so callers pass *l. The lambdas still capture the pointer l, exactly as they do now.

The compiler hazard drives the shape. One alternative is to write the lambda directly as the argument of the helper inside the co_await expression, which would look tidiest. That is exactly the form reported to corrupt the heap under GCC 12. Instead each caller binds its job to a named local, trabalho, and moves it in. Inside the helper the task returned by NoTrabalhador is also named, as t, before being awaited. I'll leave a comment above the helper so nobody "simplifies" this back later. The co_await does still apply to the temporary Tarefa returned by NoTrabalho. That is a coroutine task, not a lambda temporary, so it does not match the reported pattern, but it is worth remembering if the problem shows up again.

The lambda bodies move out of the NoTrabalhador call unchanged. They still catch their own database errors into o, t, p or g. In GravarItem the retry runs only when the statement never reached the server and the connection is not missing, and the pre-sale rewrite still runs when g.Gravou || !g.Indisponivel. GravarItem keeps its own r declared up front and assigns the awaited value to it. Its metric and pending pre-sale handling then run after the helper has already noted success or failure, which is the same order as now. ConsultarOperador, TotalMesa and ConsultarProduto shrink to choosing a connection, building the job, and returning what the helper yields.

Some edge cases need care. R must be default-constructible, and assigning into it from the awaited value must work as it does now. All four result types already satisfy both. Moving the lambda into the helper moves its captures as well. For ConsultarProduto this moves the captured std::string codigo. Each coroutine frame owns its copy until the worker is done, so the captured l and strings live as long as they do today.

A test should check four things. First, a job that throws before it ever runs yields a result whose Falhou() is true and whose error text comes from Falha, and NotarFalha is triggered. Second, a successful operator lookup or product lookup returns the fields read and calls NotarSucesso. Third, TotalMesa gives 0 when the query yields no rows. Fourth, GravarItem still counts the item in the metrics, and clears a pending pre-sale once the rewrite succeeds. Where the toolchain allows it, a GCC 12 build under a heap checker that runs these paths repeatedly would guard the hazard.